When an OBJRUN or SELFCALL method call takes the fast in-place start, that start works out for itself which context it runs in and which node made the call, by reading the running globals. The handler already has both, and its slow path passes its own context to RunProcedureIn. The two paths should always agree on context and node, so a method behaves the same whether or not it starts in place. The start should also stay cheap, since it runs on every method call. A plain CALL should behave exactly as it does now.

Today StartRunInPlace takes only the procedure and the object. For every caller it reads the calling node from CurrentInstruction and the context from CurrentContext. It checks that the node's handler matches kCaller and rejects a null procedure or a null context. For a CALL it gets the procedure from JumpTarget of the node, and for a method it uses the one it was given. Handle_SELFCALL and the OBJRUN handler already hold a context and a node. If the in-place start fails, they hand that same context to RunProcedureIn. So the fast path and the slow path get their context from different places. Where the handler's context is not what CurrentContext says, the in-place run checks the context kind, reads globalHead for the self binding's scope, and builds its frame against a different context than the fallback would use. The namespace hash for the binding also comes from the node read from the global, not from the node the handler is handling.

I want method calls to pass their context and node in, and let only CALL read the globals as it does now. I will add two parameters to StartRunInPlace that default to null, so the CALL sites stay as they are. Inside, the global reads happen only when kMethod is false. The CopyingError variant has to forward both values as well. Otherwise the retry after CopyErrorToLastErrorSlowly would fall back to the defaults and lose them. Re-reading the globals inside the always-inline body is the other option the code suggests, and it is the source of the mismatch. Passing the values also lets the method path keep them in registers. That fits the comment about keeping the usual start free of calls.

The null checks move. For a CALL, JumpTarget can yield null and CurrentContext can be null, so both checks stay inside the CALL branch. For a method, the procedure is the method the handler has already looked up and checked for privacy, so it is probably never null here. The context is another matter. Handle_SELFCALL can apparently reach this point with a null context, so I guard the call there with a context check and let the slow path deal with it. For OBJRUN I still need to confirm that the context is never null at that point. The earlier lines of that handler should tell me. The checks on extra and next, the unwind target and the context kind still apply to both kinds of call.

While I am in the binding code, the conversion of the object pointer to the self value goes through uintptr_t. An unsigned 64-bit to double conversion costs more than a signed one on common targets. User-space addresses are below 2^63, so converting through intptr_t gives the same double more cheaply. I will note that in a comment so nobody reverts it.

The caller->handler != kCaller check now looks at the handler's own node. That should always hold for a method call. I keep it as a cheap guard and do not trust it blindly.

Tests should pin down that an OBJRUN and a SELFCALL started in place see the same self binding, scope and context as the slow path, above all where the handler's context differs from the running one. A SELFCALL with no context must fall through to RunProcedureIn without a crash. The error-copying path, where ERROR% holds a text, must still bind self correctly for methods. A plain CALL must behave as before.